The score entry model tests have become long and hard to read. This file keeps its own helpers for listing entered balls and for pin masks. A shared helper elsewhere prints all 21 codes, so the tests describe the same record in two or three different ways. Many single checks each compare one field. The pin command and tenth-frame tests drive the model directly, although the form tests are a better place for them. I want every test to describe a record one way, with codes and pin data together, and the tests made shorter.

This file has two local helpers besides rack(). The first, entered(), lists the non-empty codes of the shown record as "ball:code". The second, masks(from, to), returns a slice of PinMasks. A shared header offers codes(), which prints all 21 codes, NotEntered ones included. The pin tests call entered() and masks() one after the other, and a pin rack that has not had "OK" pressed shows nothing in entered(). That is why racks() needs a separate check that Codes[4] is still NotEntered. I plan to replace all three with one shared printer. It lists each ball that has a code or pin data as "ball:code", with "/mask" added only when a mask is present. A ball with a mask but no code then shows as code 30 with its mask, so "waiting for OK" can be seen in the same string.

With that printer in the header and defaulting to shown(), the local entered() and masks() can go, and markRules, splitMarks and the fl_check cases can compare state() instead. The string formats differ, so every expected string that uses masks needs rewriting. racks() changes most. I enter frame 1 as marks before switching to pin mode, so the expected strings keep "0:7 1:2" until the first pin click in that marked rack resets it to "0:30/64 1:30/0". Later expectations then carry the masks of balls 4 and 5 along. I have to derive each of those by hand and make sure the mask values agree with the old masks() checks (64, 576, 512 and so on).

Many short QCOMPAREs on related fields can be joined into one comparison. Examples are the split colour, attribute and mark pair; the curFrame and CurBall pair; the PlayedSheet fields in inputCheckAndStatistics; and the frame back colours and shape colours. When a joined comparison fails, it shows every field at once, which is about as useful as the first failing line. The risk is in formatting. The name field needs its trailing padding kept, so I write it as the literal plus eight spaces. The boolean colour check becomes an int.

commandsOnFrames and tenthFrame move to the form tests, which drive the same pin commands through real key presses and buttons. The comment on pinCommands there says it covers frames 1..9 and the tenth. Before deleting them here, I still need to check that every case moves with them: gutter, through, foul, clear, the one-ball rack on ball 20, and the open tenth clearing ball 20. handicapRefusal and the Clear_Mark/INIT reset checks at the start of showingARecord also go. I have to confirm that some other test still covers refusing to leave a finished game without a handicap, and INIT clearing the scores. If nothing does, they should stay.

In the scoring tests the namedGames table is removed, because the random games already check every bonus. The plan is for each random game to also record the expected "ball:code" sequence as the cursor should take it. The split-set checks gain 528 as a split and 272 as a joined leave that is not a split.

A few edge cases matter. The printer must treat only the no-data value as "no mask", while a mask of 0 still prints as "/0". Balls after a strike's empty box must not appear unless they hold data. The sentinel and the -3 cursor checks keep their existing messages. Mark-entry expectations such as "18:7 19:2" print no masks, since no pin data was stored.